The process tests each pick their own waiting. One waits for a child's handle to become readable with a hard 10-second poll. The reaper test has its own 10-second loop. The thread-listing test spins forever until a thread id appears. Other test files do the same with different limits (2 s, 5 s, 20 s, 60 s, 120 s). On a loaded machine these limits can cause flaky failures, or a test can hang. The tests should all wait the same generous length and fail cleanly rather than hang.

In these process tests, ZombieIsNotAliveAndOldHandleKillsNothing calls poll on the process handle with 10000 ms. BackgroundReaperLeavesNoZombie runs a QElapsedTimer loop that checks StateOf(pid) every 10 ms for up to 10000 ms and then asserts separately. ListsProcessesByTheirFullProgramFile spins on threadId with no limit at all, so if the thread never starts, the test hangs instead of failing. Other suites are moving to a shared test helper header with a WaitUntil predicate wait and a common long wait in milliseconds. This file should use the same helper, so that every test's tolerance for slow machines is set in one place.

I keep poll on the handle because it waits on an event rather than sampling, and only swap its literal timeout for qztest::LongWaitMs. The reaper loop and its trailing check fold into one EXPECT_TRUE around WaitUntil, which also reports the failure in a single spot. For the thread id, I use EXPECT_TRUE rather than ASSERT_TRUE. If the wait fails, the test still reaches done = true and the worker thread ends, instead of returning early with the thread still spinning. After this, QElapsedTimer is no longer used here and its include goes. QThread is still needed for the worker's msleep. Each test should still fail within the shared bound when its condition never holds, and pass promptly when it does.